The multi-window test peer records raise requests and restack requests in two separate lists. That loses the order in which they arrived relative to each other. Tests need to assert the combined stacking sequence, for example "raise A, then restack B above C, then raise D", not just each kind on its own.

Right now onFrame puts every window-activation message that is neither ActivateWindow nor DeactivateWindow into m_record.raises. A RestackWindow message with a valid payload goes into m_record.restacks as a Restack{id, sibling}. Each list keeps its own order, but once both kinds are present nothing tells me which came first. A test checking the final stacking can't rebuild it from the two lists. I'll add a third list, stacking, that takes both kinds in arrival order. A raise is stored as a Restack with sibling 0, meaning "to the top". Reusing the Restack type avoids a new variant or tagged struct.

I keep raises and restacks as they are so existing assertions still pass. The raise branch needs braces now that it does two things. Malformed restacks return before anything is recorded, so they never reach stacking. Sibling 0 is probably never a real window id, but that should be checked. A test should interleave raises and restacks and assert the exact stacking sequence.